The cursor's position is a set of loose public fields: the begin/end flags, the current record ID and the current record buffer. Engine code and the test helpers set them directly, so the position can end up half-set. One test sets only the begin flag and leaves the end flag alone. The engine's physical-record-number setter clears both flags without touching the record. I want the cursor to own its position, so every move leaves it consistent. The shared test helpers for the disk table must keep inserting, updating, reading and walking rows the same way once the cursor works like that.

These helpers drive a disk table through a cursor: they close a cursor and release its BLOB fields, and they put, insert or update an item. They also read the current row and walk every row from the start. Each of them touches the cursor's position data as plain members. PutItem and CurrentItem use the record buffer pointer directly. UpdateItem copies the buffer into Old and stamps CurrentRecordID into it with SetBufferRecordID. ReadItems rewinds by writing Bof = true and Eof = false before stepping with grmNext.

The problem is that anyone can write these fields one at a time. In the read-lock test, one loop sets only cursor.Bof = true. The engine's SetPhysicalRecNo clears both flags without saying where the cursor stands. Nothing ties the flags, the record ID, the record buffer and the cursor's record bitmap together. AttachToTable and CloseTable set the flags and build or reset that bitmap as separate steps.

I am moving the position behind the cursor's interface. CurrentRecordBuffer and CurrentRecordID become read accessors and Bof becomes a query. A rewind becomes a single call, MoveToBof. On the engine side, attach and close go through ResetPosition, and SetPhysicalRecNo ends with MoveToRecord on the record it just positioned. I considered keeping the public fields and adding a helper that sets both flags. That would not stop the next caller from setting one flag alone, so I am not doing it.

For this file the edits are mechanical, but a few details need care. ReadItems has to rewind with MoveToBof instead of two assignments. I expect MoveToBof to set Bof and clear Eof, so the old behaviour holds, but I should confirm it also leaves the record ID in a state where grmNext starts from the first row. UpdateItem still snapshots the buffer into Old and points OldRecordBuffer at it. It now reads the record ID through the accessor after PutItem has cleared and refilled the buffer. PutItem clears the buffer by pointer and relies on RecordBufferSize, which stays a plain member. The close path releases BLOB fields through the accessor before RemoveCursor.

Other places have to follow the same way. The sibling test file rewinds in MakeRows, RewriteEveryRow and the walk test, reads Bof() after a delete, and uses CurrentRecordID() for firstID. The loop that set only Bof now gets a full rewind, which is probably what it meant. Engine code in GetRecord, WriteBlob, OpenBlob and CheckUnchanged reads the buffer through the accessor. GetRecord's Mode also becomes a TKDXGetRecordMode, so the grmNext and grmCurrent arguments must still convert. Anything else that still assigns these members will fail to compile, and the compiler will list them for me.

The tests should pin a few things. ReadItems must return every row in order after inserts, updates and deletes, including a second ReadItems on the same cursor after an earlier walk reached the end. In MakeRows, a delete must leave the cursor on the next record, so grmCurrent reads it, and Bof() must be false there. After a rewind, grmNext must land on the first record, and CurrentRecordID() must be the one UpdateItem later stamps. Closing a cursor and reopening it must start from the beginning again.